Today the lost-password page mails a member's name and password to their registered address every time anyone submits that address, with no pause at all between mails. Anyone can make the board flood a member's mailbox. The page should refuse to mail that address again within the board's mail interval.

Right now lostpw looks up the member by the submitted address. It refuses when the address is empty or no member matches. Otherwise it builds the body and sends straight away, so repeated requests each produce a mail. Registration with a mailed password is getting the same guard, and that work already gives us RepeatedMailRefusal in the MailGuard header. That function returns a refusal text, or an empty string when mailing is allowed. I'll reuse it here rather than write a second throttle, so both pages share the interval and the wording.

I pass the address stored in the member's row, rs.Fields("email"), not the typed sendto. The mail goes to the stored address, so the limit should key on that, and the match may differ in case. The check belongs after the not-found refusal and before any mail is built. A refused request then sends nothing. A test should pin down three things. A second lostpw for the same member inside the interval is refused with no second mail. A different spelling of the address counts as the same. Setting SubmitInterval to -1 lets repeat mails through.